On the results page, the overall inspection verdict counts every inspection checkbox, including ones the chosen verification kind's protocol never prints. So for kinds 1 and 2, a failed leak test (amp_D1_CHECK_THT) still fails the verification, even though the protocol does not mention it. The verdict should depend only on the inspections that kind's protocol prints. Inspections the protocol does not print should be hidden on the page. Points already taken under another kind should be judged by that kind.

Today the results page takes inspectionPassed from all the inspection checkboxes, whatever the verification type. A pressure sensor's protocol (kind 0) prints the leak test and amp_D1_CHECK_EL. Kinds 1 and 2 print only the R and USG inspections. Under those kinds a failed leak test lowers the verdict with no visible reason on the protocol, and the page still shows checkboxes the operator has no reason to fill in. I want RefreshResults to work out the kind that governs, choose the inspections that kind's protocol prints, and show only those checkboxes and judge only those. I keep the selections for hidden boxes rather than clearing them, so that switching back to pressure brings the failure back.

The tricky case is mixed state. If the recorded rows carry kind 0, the protocol will be the pressure one no matter what data.verificationType says. So the kind recorded on the rows has to win over the page setting. That fits the shell side, where a restored journal sets cb_TypePov and the run's CurrentKind. The test should cover several things. A failed THT fails the verdict under kind 0. It stops counting, and THT/EL are hidden while R/USG stay visible, for kinds 1 and 2. A row with kind 0 brings both the failure and THT's visibility back. The test also resets verificationType so later tests start from a clean state.